The OLE variant header does not match the project's formatting style. The VarType enum packs many enumerators onto each line, and several Variant members (the copy constructor, the RawVariant constructor and copy assignment) cram more than one statement into a single line. Whenever someone runs the formatter over this file, these spots get rewritten, and the noise ends up in unrelated changes. I want the header to look the way the formatter leaves it, with no change at all to enum values, comments or Variant behaviour, so that later diffs show only real edits.

Right now the VarType enum lists its constants several per line, from kVtEmpty through kVtUInt, and then kVtString, kVtUString, the mask, kVtArray and kVtByRef. The list ends with a trailing comma, and the formatter we use (probably clang-format) puts one enumerator per line when that comma is there. The Variant struct also has one-line bodies with two statements each. The copy constructor and the RawVariant constructor each call VariantInit and then VariantCopy, and operator= does the self-check, the copy and the return on one line. The formatter expands bodies like these, so every formatting pass over the file touches them.

I'll bring the file in line with the formatter rather than tune the formatter config or add off/on markers around these blocks. The same kind of cleanup is going on elsewhere, for example the wrapped SendMessageWithTimeout declaration in the platform header. Making exceptions for one file would only mean the next person who runs the tool sees the same churn again.

The main risk is changing something by accident. Every enumerator has to keep its exact value, including the gap at 15 between kVtDecimal and kVtI1 and the hex values 0x0100, 0x0102, 0x0FFF, 0x2000 and 0x4000. The trailing comments on kVtString and kVtUString have to keep their wording; only the spacing before the comment moves. In Variant, the order of calls matters: VariantInit has to run before VariantCopy in both constructors. operator= has to keep its this != &o guard and still return *this. The default constructor, the move constructor (which copies the RawVariant base and then re-initialises the source), the declared move assignment and the destructor are already single-statement members, so they stay as they are.

Nothing needs to change in other files, because the declarations, names and values stay the same. For checking, the file should build unchanged, and the existing variant tests should still pass. A second formatter run over the header should then produce no edits. If there is a format check in the build, this file should now pass it.